Exploration can report findings that its own walkthroughs do not reproduce. Its vocabulary takes every key path, synonym and tested value, including ones that no typed line can carry: lines with a NUL or line feed, lines ending in a carriage return, and lines longer than the console's 1023 bytes. It cuts a large vocabulary silently. The full search is bounded only by state count, so one wide or runaway game can consume unbounded time or memory. Reports also echo game text raw, so escape sequences reach the terminal. I want every written walkthrough to replay to exactly the finding it is listed under. The search should stop at bounds on lines tried and memory held, and say which bound stopped it. Reports should show untypable characters escaped and note when the vocabulary was cut.

Today gatherPaths walks the command tree and its overlays and inserts every non-empty path into a set. It stops quietly once the set holds kMaxCommands entries, which is 5000. Nothing checks whether a path can actually be typed. The console cuts a typed line at a NUL and after 1023 bytes, skips an empty line, ends a line at a line feed, and treats a trailing carriage return as part of the line end. So a key such as "nul\0key", "new\nline", or a 1100-byte key becomes a different line when replayed. That can hand explore an ending reached through a key that a player can never type. The mirror case is also possible: the 1100-byte key is cut to 1023 bytes, which may match a different key with its own ending.

The fix belongs at the point where lines are gathered. I want a single predicate for "this line reaches the game as typed", built on the console's own cutTypedLine, so the two cannot drift apart. Commands and answers both pass through it. Lines that fail are counted as untypable rather than dropped silently. A path that cannot be carried also must not serve as a prefix for deeper paths. The 5000 cap becomes a public constant, kMaxVocabularyLines, applied to commands and answers each. When it bites, a flag is raised so the report can say the vocabulary was cut, instead of the search just looking thinner than it should.

The search needs bounds beyond maxStates. A counter that never repeats a state, a line that asks questions without end, and a state with very many commands times many answers can each run long without ever reaching the state cap. I am adding maxLines and maxMemory to ExploreOptions, plus a per-state cap on lines tried. Each bound gets its own message naming the option, and whatever was found before the stop is still reported. Any early stop means soft-locks are not searched, and the report must say so rather than list partial soft-locks.

The memory bound only makes sense if states do not each hold their own copy of large variable values. Otherwise a game whose start fills many variables with 64 KB strings would hit the bound after a few states. States need to share their values, and the memory estimate should count a shared value once. I still need to check how states store variables today; they are probably copied per state.

Report text carries game strings such as ending text, the line that ran away, and command keys. ESC, BEL and bidirectional overrides must come out escaped, for example \x1b and \u202e. Truncation of long text has to cut before a multibyte character, never inside it.

The tests should pin each of these down. The vocabulary test should check exactly which lines survive and that untypable comes to seven. A hostile game test should confirm that the unreachable endings never appear, that the cut key's ending and the runaway are found, and that every walkthrough, replayed through a PlayObserver, shows the ending, the bound, or the absence of an ending that its report line claims. The escaping test should require that no byte below 0x20 other than a newline appears in the report. A table of bound cases should fix the summary text for each bound, and separate tests should cover shared values staying under a 16 MB bound and the cut-vocabulary notice.